Tests that check what the program puts on the serial line read it through a separate free helper that takes the pty pair as an argument. The pair's own read method is still there, but it never lets the event loop run. The port only hands written bytes to the line from that loop, so a test that calls the pair directly sees nothing and fails for the wrong reason. I want one way to read the program's output, owned by the pty pair. It should keep the loop running, wait for an expected byte count, and then keep listening briefly to catch anything sent after those bytes.

Today `PtyPair::read` polls the master for up to wait_ms for the first byte. It then keeps reading until quiet_ms passes without data, and it never calls into Qt. The main window, serial and package tests avoid that trap by calling `program_output::read(*pty, count, wait_ms, settle)`, which probably wraps the pair while pumping events. Having two readers with different assumptions is the real problem. The pair's own method looks like the obvious thing to call, and it is the wrong one.

I'll move the behaviour into `PtyPair` and drop the old `read`. A small `read_available` does one poll and one read. `gather` loops over it in 5 ms slices, calling `QCoreApplication::processEvents` before each slice, until it has count bytes or wait_ms runs out. Then `read_program_output` runs `gather` once with the requested count, and again with no count limit for settle_ms, which defaults to 100. I'm keeping the count-based wait rather than the old quiet-gap rule. A gap-based reader can give up before the loop has even run the write, while a count says when the expected data is complete. The settle pass still catches stray trailing bytes, so `QCOMPARE` on the whole result keeps proving that nothing extra was sent.

The "nothing is sent" checks pass a count of 1, the quiet time as the wait, and a settle of 0. Those waits now run out in full, which is exactly what those checks need. After `hang_up` the master descriptor is closed, so `read_available` returns empty and the loop just times out.

Every `program_output::read` call site has to switch over. Their includes go too, and the helper's files probably go with them. The existing assertions, such as "#B_STR" arriving after start and a line containing a zero byte arriving whole, are what will confirm the new reader works.